Several statements in the controller source (and elsewhere in the tree) are wrapped differently from the project's formatting style, with line breaks placed where the formatter would not put them. These lines should be reformatted to match that style so that running the formatter makes no changes, and so that later edits don't carry unrelated whitespace churn.

Two spots in this file don't match the formatter's layout. The declaration of CoreController::SendRecord splits its parameter list across two lines even though it fits within the column limit on one. In ReadPacketName, the std::min call that computes length wraps its arguments in the middle, where the style instead breaks after the assignment's equals sign and puts the whole call on the next line. The change is whitespace only. SendRecord's signature stays the same, and length is still taken from the distance to the nul byte, capped at kPresetNameSize - 1.

Other files need the same pass: tests, the serve driver, a latency benchmark and a fuzzer header comment. Their long calls and one-line function bodies should be rewrapped in the same way. I'll leave all logic untouched, so the existing tests already cover this. The useful check is that the formatter reports no diff afterwards.